The log writer tests assume Windows: the echo check expects "\r\n" on standard output, so it fails on POSIX. The line-feed test also expects 15 bytes written for a 16-byte string. Both tests should hold on every platform and match the real input length.

The echo test looks for "shown\r\n" in captured stdout. Echoed text uses the platform's text line ending, which is "\n" on POSIX and "\r\n" on Windows. So the check should be built from platform::kTextLineEnd instead of a fixed CRLF. Today that constant is defined separately in the POSIX and Windows env sources, next to OpenFileForReading, and declared through platform/line_end.h. I am taking those definitions out of the env files and dropping their include of line_end.h. The value will probably live in the header, chosen per platform, so the test only needs that header. I still need to check that the writer and every other user of the constant get it from there and that it links once.

In LineFeedFilesKeepTheTextAsWritten, crlf is false. The text "plain\ntwo\nlines\n" is 5+1+3+1+5+1 = 16 bytes and goes to the file unchanged, yet the test asserts that Write reports 15. I need to look at how Write counts to learn whether the writer under-reports or the expectation was simply miscounted. Either way, the test should pin the count at the full input length of 16 and keep checking the exact file contents.